When re-packing a QWK packet fails because the operating system refused something, the error shown to the user often leaves out the real cause. A full disk, for example, comes out as a bare libarchive message such as "Write error", with no mention that the disk is out of space. The message should carry the system's reason (for example "No space left on device") whenever the failure came from a system call. Users can then see what went wrong and fix it. If the disk fills during a re-pack, the old packet must stay intact and nothing extra may be left next to it.

Right now this file and several others handle libarchive errors the same way. Each one reads archive_error_string and, if it is null, uses a fixed fallback: "write error" in writerError, and "read error" in copyOldEntry and at the two spots in packOther. The reader-opening code and the libarchive entry source have their own copies of this. libarchive does record the errno of a failed system call, but every one of these places ignores archive_errno. So a disk-full write produces a generic message, and the user cannot tell it apart from corrupt data.

I want one shared helper, declared beside the ArchiveReader/ArchiveWriter header and used in every place that builds one of these messages, so they cannot drift apart. It takes the message, or the fallback when there is none, and adds strerror of the errno when that errno is positive. It skips the codes libarchive uses for its own faults: -1 for a miscellaneous error, EILSEQ for bad format data and EINVAL for misuse. A reason from those would be misleading. Some libarchive messages already contain the strerror text. To avoid a doubled reason, I only append it when the message does not already include it. Patching writerError alone would not help, because the read paths would keep the old behaviour. In this file the change is a mechanical swap: the status codes and the packet-name prefix stay exactly as they are.

The test mounts a small tmpfs and gives pkzip new messages that do not compress and are too large to fit. It runs this for both zip and tar.gz output. It should check four things: the exit code is non-zero, stderr contains "No space left on device", the old packet's bytes are unchanged, and P.QWK is the only file left in the directory. The existing read-only filesystem test can share a scoped mount helper.